When the Students table is missing a column the sign-in needs, or has one of a kind the sign-in cannot read, the students check has to guess which column is at fault. It does this by matching the error's description text against message templates. A column of the wrong kind is not recognised at all. The check should name the offending column reliably for both cases and report it at the point where the recordset is opened.

Today `columnOf` loops over `kStudentColumns`, rebuilds the ColumnNotFound message for each column name with `jet::errorText`, and compares the result with `error.description()`. This is fragile. It depends on the exact wording, it only knows about ColumnNotFound, and it returns an empty name for anything else. Also, `records.open(table)` is not told which columns and kinds we mean to read, so a mismatch can only be reported as ColumnNotFound. The recordset open now takes the list of requested columns and kinds. It refuses with ColumnNotFound or ColumnWrongKind, and the error carries the column in `subject()`. So `columnOf` just checks the code and returns `subject()`, and the `ErrorText.h` include goes.

I pass `signin::studentColumns()` to `open`, and `readNumbers` reads the first of those columns instead of `kStudentColumns[0]`. Keeping one source of truth avoids the request and the lookup drifting apart. Other users of the old table, such as `kindOf` in the Qt check, probably need to move to the same list, and tests calling `open(table)` need a column list. Tests should pin down that a missing column and a wrongly typed one both fail at the open stage with the right code and subject. They should also check that the database stays open after such a refusal.